The render worker slices a long addition to the text into pieces of a few thousand characters and hands them over one frame at a time. To do this it keeps its own copy of the last rendered text. The slicing makes snapshots sometimes carry the previous request's serial. Holding that copy also probably keeps the caller's streaming answer shared, so each token appended by the caller costs a full copy. I want every request rendered whole, in one go. Each snapshot should always carry its own request's serial, and the worker should keep no text once it has used it.

Today `run()` checks four things: a task already exists, the style is the same, the new text starts with `m_shown`, and the text has grown by more than `kSliceChars`. When all hold, it keeps the full request in `rest`. It cuts `request->text` at `sliceEnd`, which is the last newline in the slice, or the limit moved past a high surrogate. It marks the cut request unsettled and gives it `serial - 1`. After rendering it requeues `rest` into `m_pending` unless a newer request has arrived. Every rendering then moves the text into `m_shown`. That member holds a reference to the caller's string until the next rendering replaces it. My reading is that this makes the caller's next append detach and copy the whole answer. That cost grows with the answer's length, which is worse than the layout spike the slicing was meant to soften.

I could keep the slicing and only drop `m_shown`. But the prefix check needs the old text, so the two go together. The serial-minus-one trick also leaks into what snapshot consumers must understand. I will remove both, along with `sliceEnd`, the constants and the requeue block under the mutex. I will clear `request->text` once `m_source.rewrite` has run, so the caller's buffer is no longer shared. Before that I still need to confirm that the `markdown` reference points into `m_source`'s own storage and not into `request->text`. Otherwise clearing it would leave that reference dangling.

The header goes with this. `MarkdownSnapshot::serial` becomes simply the serial of the request it answers. The class comment loses the paragraph about slices per frame, and the `m_shown` member goes. The slicing test `longAdditionReachesTheViewInSlices` tests behaviour that will no longer exist, so it goes too, along with its `QMutex` and worker includes. A useful test would request a short text and then a long extension. It would check that the last snapshot's serial equals the second request's serial and that its text matches a direct render.